The page-grab outcome words ("ok", "no data", "no connect", "Error " plus the HTTP status) are typed out as string literals in the grab code, and again in the tests that check them. A change to any wording has to be made in each place by hand, and a mismatch fails quietly. The user-facing texts should each be defined once and shared by the code and its tests.

Today GrabPage returns bare literals for each outcome: "no connect" when the fetch fails, "Error " followed by the status when the status is not "200", and "ok" or "no data" depending on whether ExtractAddresses found anything. RunGrab then compares page.Status against the literal "ok" to decide whether to report entriesFound. The producer and the consumer share no definition, so a typo in either one silently stops entriesFound from being reported. I'll move these texts into a messages header for the grab code and use the same names in GrabPage and in RunGrab's check.

The tests should use those names too. The case table's Status field becomes a std::string so that it can hold the error prefix joined to a status. That keeps the edge cases covered: an empty status still gives just the prefix, and "20" and "2000" must not count as 200. I'll keep the CLI tests on the spelled-out words, because they pin down the output users actually see.